Scene scripts open with a helper that records the scene as seen. Usually it marks the running scene's own seen flag, but sometimes it marks a flag passed in explicitly, as the great-barbarian raid scenes do. Both forms share one name, so a bare call does not show which flag it sets. That is easy to misread, and easy to get wrong when a scene is copied or split. Every scene that marks its own flag should say so plainly where it opens. Behaviour must not change: the same flags are set, at the same moment, with the same setup steps.

Today every scene script in this file starts with `SceneOpening(...)`. It appears in two shapes. One is bare, as in `kWolfReport`, `kGreatBarbarianReport` and `kBarbarianReport`. The other takes a `SeenMark` plus a bundle of setup steps, as in `kBanditReport`, which passes `SeenMark::First` with `ClearScreen()`, `Transition(0)`, the backdrop, the music, the text window and the soldier's face. Elsewhere, `kGreatBarbarianRaid3` passes something named `SeenScr23xxGreatBarbari…` as its first argument. So the same name also accepts an explicit flag. The bare and mark-only forms probably fall back to the running scene's own seen flag. Nothing at those call sites says so.

That implicit default is the problem. A reader cannot tell whether a call without a flag argument means "this scene's own flag" or simply forgot to name the flag. Copying a raid scene's opening into a report scene, or the reverse, would silently change which flag gets set. I want the own-flag case to be spelled out by name, so that both intents are explicit.

I'll give the own-flag form its own name, `SceneOpeningOnOwnFlag`, and convert every call site that relies on the default. That covers the four report scenes here and the matching openings in the other scene files: the ending, the mirror double, the lead-ins, Pierre's letter and the raid aftermath pages. `SceneOpening` stays for the explicit-flag form.

I prefer this to a comment or a defaulted parameter. A comment drifts, and a default keeps the ambiguity. Ideally the old no-flag overloads of `SceneOpening` go away entirely. Then any call site I miss fails to compile instead of quietly keeping the old meaning. Whether that is possible depends on how the overloads are declared, which still needs a look.

The arguments must carry over exactly:
- `SeenMark::First` and `SeenMark::Last` stay where they were.
- The bundled setup steps stay inside the opening call. For example, the soldier's `CastFace` pair in `kBanditReport` still closes the opening before `Speaks` follows.
- Ordering-sensitive scenes keep their order. `kJoinsShow` sets `FlagMirrorDoubleJoins` right after the opening.
- I must not touch `kGreatBarbarianRaid3` or any other call that already names a flag.

A test should pin down behaviour per scene:
- Each converted scene sets its own seen flag and no other.
- The flag is set at the same point relative to the setup steps, `First` versus `Last`, as before.
- The explicit-flag raid scene still marks the flag it is given.

Comparing the recorded flag writes and step sequences before and after the rename, for each scene, would catch any argument that slipped out of the opening bundle.